Handlers, progress hooks and MathFeedBackProc run by TMat4D calls can resize the very arrays the call is reading or writing. For example, a destination's OnChange can shrink the source during CopyLayerToMatrix, and the call then runs on stale bounds. Arrays in use should keep their sizes until the call ends. Resize and the other size or storage changes should return false and change nothing. A copy into a destination that cannot be resized should write nothing. Separately, StdDevOfLayersToMatrix and MeanVar lose all spread for values far from zero, and that needs fixing.

Today the copy routines resize their destination unconditionally. This covers CopyLayerToMatrix, CopyTimeSlotToMat3D, CopyArr3DLayerToMatrix and the layer statistics in RunLayerStatistic. They then write cell by cell with SetVal, so the destination's OnChange fires on the resize and on every cell. Nothing stops that handler, or MathFeedBackProc between cells, from calling Resize on the source or the destination. The loops keep bounds and raw pointers into FData that were computed before the loops. Once a handler changes a size underneath them, those are wrong. The threaded statistics are worse, because workers write into a DestMat whose storage a handler can reallocate.

I want every array a call touches to be marked as in use for the duration of the call. While it is marked, Resize returns false with nothing changed. The same holds for every other change of size or storage: Assign, Cut, Resample, Transpose, LoadBinary and the size writers. Values may still change, since handlers legitimately edit cells. Freeing an array while it is in use I can only declare undefined in the header note. I could instead snapshot the data, or re-check bounds after every callback, but that costs a copy or a check per cell and still gives no clear rule. Refusal is cheap and easy to state.

The marker has to be taken before the destination's resize, not after it. The resize itself fires OnChange, and that handler could otherwise shrink the source. That leaves the destination's own resize, which would now be refused by the call's own marker. So the marker must explicitly allow that one resize. I also want to call Resize only when the size actually differs. If the destination is already right and is held by an outer running call, the copy should still go ahead. If the size differs and the resize is refused, the call returns without writing, and the doc comments say so: "nothing", "left alone", "does nothing". Read-only routines like MinMax, MeanVar, Sum and SquaredSum need the marker too, because MathFeedBackProc runs between column-row pairs over a box computed up front. Transpose's comment gains "False, nothing changed, while a running call uses the array."

For the statistics, StdDevOfLayersToMatrix uses sqrt(max(0, q/n − mean²)). MeanVar uses (q − s²/n)/(n − 1). Both lose everything to cancellation when values sit near, say, 1e9 with a spread of 1. I'll switch to two passes. The first pass finds the mean. The second accumulates deviations d and d² and takes the corrected sum d2 − d1²/n. It stays clamped at zero and is divided by n for the per-cell std dev, and by n − 1 in MeanVar. In CellStatistic the lsStdDev case then just sums like lsMean in the first loop. In MeanVar I'll route through a shared mean/sum-of-squares helper. ProcStat should step only in the first pass, so callers see the same count of steps as before. The "fewer than three cells reports variance 1" rule and the clamp of negative variance stay.

Edge cases include a box whose values are all equal, which must give exactly 0 rather than a tiny negative under the root. A null DestMat still returns first, before any marker is taken. The range errors in CopyLayerToMatrix are still raised before DestMat is touched, because the marker and resize come after those checks.

Tests should cover several behaviours:
- An OnChange on the destination that tries to resize the source during CopyLayerToMatrix gets false, and the copy completes with the right values.
- A destination of the wrong size, used by an outer running call, receives no writes from a nested copy or statistic.
- Transpose called from a handler returns false.
- StdDev and MeanVar of values like 1e9 + {0, 1, 2} give the true spread, and all-equal inputs give 0.
- The ProcStat step count of MeanVar is unchanged.